Several file readers each carry their own private helpers for turning stored bytes into integers and floats. The WAV reader has its own little-endian Word and DWord and its own copy-through-memcpy float decoding. The BMP reader, the JPEG EXIF orientation code and the 3DS model loader keep near-identical copies. These copies can drift apart, and every new format picks one of them to copy again. The WAV reader should use the project's single shared set of byte-order routines, with the results it reads unchanged for every header field and every sample encoding.

The WAV reader builds its values from bytes with two file-local functions. Word assembles a 16-bit value from two bytes, least significant first. DWord does the same for four bytes into a 32-bit value. They read the format chunk size at offset 16, the channel count at 22, the sample rate at 24 and the bit depth at 34. They also read the format tag at 20, the extensible sub-format tag, and the size of every chunk met during the walk in Locate. On the sample side, Convert reads Signed32 through DWord. Float32 reads the same bits through DWord and then memcpy's them into a float.

The same two helpers exist, with slightly different spellings, in the BMP reader. The 3DS loader has them as LoadWord and LoadFloat. The EXIF code has an endian-parameterised pair. The shared header that holds TData is becoming the one place where bytes become numbers. It offers LoadLE16, LoadLE32, LoadLEFloat and big-endian counterparts. So the WAV file should drop Word and DWord and call those instead.

I could keep thin local wrappers named Word and DWord that forward to the shared functions. That would keep every call site unchanged. The EXIF code does keep such a pair, but only because it needs a runtime byte-order switch. WAV is always little-endian, so a wrapper would just be another name for the same thing. Calling LoadLE16 and LoadLE32 directly makes the byte order visible where each field is read. For Float32, LoadLEFloat already does the LoadLE32-then-memcpy step. The braced case block in Convert collapses to a single return, and the local bits variable goes away.

The results must match bit for bit. The shared LoadLE16 is written as the same expression as the old Word: p[0] | p[1] << 8 cast to 16 bits. LoadLE32 ORs the four bytes, each widened to uint32_t before shifting, as DWord did. The float path uses the same bits and the same memcpy. The Signed32 cast to int32_t is unchanged. The Signed24 case keeps its own inline assembly of three bytes into the top of a 32-bit word, because none of the shared loaders covers that layout. Bounds are unaffected. EffectiveTag still checks the extensible header's size before reading the sub-format word. Locate still reads the fixed offsets out of the head buffer it peeked, and still checks that a whole chunk header fits before decoding its size.

The file has to see the shared declarations. It probably includes the TData header already; I need to check that and add the include if not. It still uses std::memcmp for the RIFF, WAVE and data tags and the sub-format tail, so <cstring> stays. The BMP and 3DS readers change in the same way, and their local duplicates go too; the JPEG reader keeps its Word and DWord as wrappers over the shared loaders.

A test should pin the decoded output, not the helper. I'd check a small WAV with known channels, rate and bit depth. I'd also check an extensible header whose sub-format tail matches, and one whose tail does not, which should give tag 0. Then come samples in 32-bit integer and 32-bit float, with values chosen so that the high byte and sign matter, such as negative integers and a float whose bytes are not symmetric. Finally, a chunk walk that skips a non-data chunk before finding data shows the chunk sizes are still read correctly.